The video window only paints frames that are packed 24-bit BGR. It wraps the frame buffer directly and does not check the length. Frames in other supported layouts should display correctly, a short buffer should show black, and repaints of the same frame should not repeat the conversion. Colour-keying code is also duplicated and should be written once.

Today paintEvent builds a QImage straight over frame->Data with Format_BGR888 and the frame's stride. That only works when the decoder delivers packed BGR. The reader now negotiates a caps string and accepts video meta, so frames can arrive in other layouts that FrameFormat.h knows how to convert. Nothing checks that the buffer is long enough. I'll keep a BGR picture, FPicture, in the window and fill it with ConvertFrameRows only when the frame changes. PresentFrame bumps FFrameNumber under FFrameLock, and paintEvent compares that number against FPictureNumber. I compare a counter rather than the frame pointer because the same frame object may be presented again. Resizes and overlay changes then only rescale the picture. FPicture is reallocated only when the geometry changes. A frame that fails FrameFits paints black.

The colour-key loop lives separately in TVMRBitmap::DrawTo and in the about-page painting. I'll declare ColorKeyed in this header so both callers can share one implementation. Tests should check three things. A padded or non-BGR frame paints the same as its converted BGR version. A truncated buffer paints black. ColorKeyed makes exactly the pixels that match the key transparent, regardless of the key's alpha bits.